The pixel step sizes that rows are laid out in are spelled out separately where rows are described and where the drawing path picks a layout, so the two could drift apart silently. The SIMD wrappers also carry helpers that nothing seems to need. I want one source for the step sizes and the dead weight gone.

Today the row description fills each steps entry with 4 << i, while the drawing template finds its entry with a hand-written ternary over kStep and a static_assert naming 4, 8 and 16. If kRunRowStepSizes or the shift ever changed, the lookup would read the wrong entry with no error. I will put a constexpr pixels-from-index function beside kRunRowStepSizes, plus a constexpr inverse that returns -1 for sizes that are not laid out. Both sides then use these, and the static_assert checks for -1, so an unsupported step still fails at compile time with a clear message.

While working in the vector wrappers I am dropping CmpGt32 and Iota32 from both VecAvx2 and VecSse2. They are probably unused now, but I still need to search for callers before removing them. A test should check that each index maps to a size and back, and that some other size gives -1.